The fuzz harnesses and the test and support sources don't share one layout. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, and trailing comments use two spaces before `//`. The rest of the code puts function braces on their own line and gives each controlled statement its own line. I want these files brought into line with that house style so diffs stay readable and a formatter run doesn't keep reshuffling them. Behaviour must not change at all.

This harness, like its siblings, is written in a compact style. `CountItems`, `RemoveFolders`, `Empty` and `LLVMFuzzerTestOneInput` open their braces on the signature line. Guards such as the `mkdtemp` failure check, the `FSMakeFSSpecFromPath(...) != fnfErr` check, the `kFailed` with leftover items check, and the `npos` end-of-diff fallback are one-liners with the statement tacked after the condition. The namespace close carries `}  // namespace` with two spaces. None of that is wrong, but it differs from the layout used elsewhere. Each time someone reformats a neighbouring file, the mismatch shows up as noise.

I'll apply one consistent rule rather than hand-tuning each spot. Function definitions get their brace on the next line. Every `if` or `while` body moves to its own indented line. Trailing comments get a single space before `//`. Short inline members in class bodies, like the one-line `P` accessor in the Mac file tests, can probably stay as they are. Adding braces around each single statement would also be consistent, but it would grow every file noticeably and go further than the existing style does, so I'll leave statements unbraced and only break the lines.

The thing to be careful about is that re-breaking lines never changes what binds to what. In `CountItems`, the `while (readdir)` loop controls an `if`, which controls `++n`. Putting `++n` on its own line under the `if` keeps the same nesting, and the `closedir` after the loop stays outside it. In `RemoveFolders`, the odd `if (system(...) != 0) return;` at the end of a void function stays exactly as it is, just split over two lines. The same kind of mechanical rewrap goes into the other harness, the Mac files tests and the update/config helpers, including the `BE16`/`BE32` and `Bytes` one-liners and the wrapped `LoadTranslators` signature. None of this touches expressions, string literals or aligned comment tables in a way that changes their meaning.

Verification is about showing there is no change, not new behaviour. Everything should compile with the same warnings. The unit tests should pass unchanged. The fuzz targets should build and run on their existing corpora with no new aborts. A whitespace-insensitive comparison of each file before and after should show only brace and line-break moves. If the project runs a format check, these files should now pass it cleanly.